The closing of a repeat block and the closing of a macro definition each carry their own copy of the same trailing logic: an optional blank, then a ";" or a line end, then deletion of the block text. Both should share a single implementation so the two blocks cannot drift apart.

ReptDirective currently finishes by hand. It skips one whitespace token and looks for a semicolon. If there is none, it takes a newline and writes it out with oAsm(1, t->text()) so the block leaves one line break. If neither is present it reports kInvalidReptDirective. In every case it then calls markDeleted from start to the position recorded after the semicolon, or else before the newline. MacroDirective has exactly the same tail, differing only in the error number kInvalidMacroDirective. I am pulling the macro version out into a member CloseBlock(start, errorNumber), declared next to the macro functions, and the repeat directive will call it with kInvalidReptDirective.

The order within ReptDirective has to stay the same: the body stream is built first, then the block is closed, and ReptExpand runs after that only when hasEndrept is set, so the expansion still follows the deletion. Tests should pin three cases for a repeat block: a trailing ";" leaves no line break, a trailing newline leaves exactly one, and anything else reports the repeat-specific error rather than the macro one.